Finding text in a large form is slow for the most common queries. Before searching, the finder rules out chunks that lack one of the needle's characters. But chunks of Latin text, or chunks made of long texts, hold nearly every character, so almost no chunk is ruled out. The search then falls back to scanning everything. I want the chunk filter to tell chunks apart much more sharply for such needles, so a search reads only the few chunks that can really hold the needle. Forms searched in place, where each chunk read costs the most, may warrant a larger filter.

Today each chunk of a form gets a sketch of 512 buckets, one bit per bucket that its characters hash into. In-place forms also get a 128-bit set of the ASCII characters in their normal forms. `ChunkRows<kWords>` turns these per-chunk sets into one row per bucket, with one bit per chunk, and `Narrow` ANDs the rows of the query's buckets into a chunk mask. The searcher collects the surviving chunks. If more than one in `kWholePassShare` (8) survive, it gives up and makes one pass over the whole form. Otherwise it searches chunk by chunk.

The weakness is in the sketch itself. A 1024-byte chunk of ordinary Latin text holds most letters, so the single-character test passes almost everywhere, and the whole-pass fallback is the usual outcome. Pairs of adjacent characters are far more selective: a needle's bigrams are rarely all present in a chunk that does not hold the needle. So I mean to add pair buckets to the sketch alongside the character buckets. The first `kCharacterBuckets` (512) stay for single characters, and the rest, a power of two, take hashed pairs. I keep the characters in buckets of their own on purpose. If a character could share a bucket with a pair that every chunk holds, such as two digits, a one-character needle would match every chunk. A one-character needle has no pairs at all, so it must still narrow by its character alone.

A fixed template width no longer fits, because I want different sizes: 512 pair buckets for ordinary forms and 2048 for in-place ones. In-place chunks are normalized texts whose searches cost the most, and they probably hold the most distinct pairs. So `ChunkRows` becomes a plain class that takes the bucket count at run time, plus a flat vector of the chunks' sets laid end to end. The query sketch must then be sized from `Buckets()`, so that query and form agree on where pair buckets start and how many there are. `Narrow` iterates over the query set's own length. The ASCII rows go through the same class with 128 buckets, so `AsciiOf` becomes an adder into a span, as the sketch function does.

Some edge cases need care. A default-constructed `ChunkRows` must not divide by zero, so the set width defaults to one word and the row width to zero. The bucket count has to be a multiple of 64. `m_SetWords` must be initialized before `m_Words`, which is computed from it. The chunk mask still has to clear the bits past the last chunk when the chunk count is not a multiple of 64. A chunk's sketch spans its whole text, so it also picks up pairs across record boundaries. That only adds bits and never loses a real match, as long as an occurrence lies within one chunk's text, which I believe holds but should confirm.

With far fewer surviving chunks, the whole-pass heuristic is no longer worth keeping. Instead I search runs of consecutive surviving chunks as single byte ranges. That needs `SubstringSearch` to scan a sub-range (`forEachBlockIn`), clamped so that no occurrence is sought past the last place where the needle fits. The in-place path must check whether the needle has any ASCII character, narrow by the ASCII rows, and hand the chunk mask rather than a list to `SearchNormalForms`. Both builders need a helper that appends each chunk's zeroed set before filling it.

Tests should pin down that narrowing never drops a chunk that holds the needle. That should cover needles at chunk edges, needles of a single character, needles with digits or ASCII in in-place forms, and a last chunk beyond a multiple of 64. They should also check that a Latin needle now rules out most chunks of a Latin form.